Paths named in a skin's description are joined straight onto the skin folder to find the loose copy of a file. A path that is absolute, starts with a drive letter, or contains ".." can therefore reach files outside that folder, and it should not. Separately, the size cap a caller passes when reading a skin file only limits loose files; an archive entry is inflated whatever its size. Reading a file should honour the cap either way. The skin loader also needs to tell "no such file anywhere" apart from "file present but unreadable" so it can report failures properly.

Today FallbackPath hands folder_ and the entry path to JoinFallbackPath unchecked, so whatever the description names decides where the loose read goes. I add a lexical check, StaysInsideFolder, and have FallbackPath return an empty string when the check fails. The check refuses an empty path, a leading '/' or '\\', and a second character of ':'. It then walks the components, splitting on either separator, and refuses any component that is exactly "..". Names like "..." or "a..b" stay allowed, and the loop condition also visits the last component, even an empty one after a trailing separator. I prefer this to canonicalising through the filesystem because the rule then does not depend on which files exist or on symlinks, and it treats archive-style backslashes and native separators the same way.

Because FallbackPath can now return empty, every caller has to handle that. ReadFile returns nullopt for an empty path instead of opening it, and HasLooseFile reports false. ExtractFile and any other callers still need a look. In ReadFile I pass the caller's maxSize down to CSkinPack::Find, clamped to CSkinPack::kMaxEntrySize before the cast to uint32, so a large size_t never truncates. Find now gives "not found" for an oversized entry instead of inflating it.

The loader also needs to know whether the description exists at all, so I add InArchive, which wraps CSkinPack::Holds, and HasLooseFile, which requires a regular file at the checked path. Tests should cover StaysInsideFolder on "..", "a/../b", "a\\..", "C:x", "/x", "", "a..b" and "dir/", and ReadFile returning nothing when an archive entry or loose file is larger than the maxSize given.